Building the entity table has two ways of indexing ids. One is used when the parts scanned on separate threads happen to have ids that ascend from part to part. The other is the general way. Keeping both in agreement costs code, and the range tracking it relies on, for a case that only some files hit. I want a single indexing path that works for every file. A later statement of an id must still replace an earlier one read by another part. The tests should stop depending on the ordered-parts distinction.

Right now each part's Records tracks both `min_id` and `max_id`. When the parts are merged, `build` checks whether each part's `min_id` exceeds the running `max_id`. It passes the bounds of those ascending runs to `build_index`, which indexes them on several threads if they are ordered. The merge also copies every part after the first in one `run_in_parts` sweep whose slices may cross part boundaries. That needs the `at` offsets vector and clamping against each part's range. The test `split_index_cases` covers both sides of this. One file states the first half of the ids again with a different type. Another file gives distinct ids with the higher half first, so the parts are deliberately out of order.

I plan to drop the ordered-runs machinery. `Records` keeps only `max_id`, and `build_index` takes just that. The merge becomes a loop over parts, and each part after the first is copied in slices on several threads, so the copy still makes the new pages. I could keep the fast path and fix its bookkeeping, but it only helps files whose split happens to fall in ascending id order. It also doubles what the index has to get right. With only one path, `direct_` can probably be a plain `std::vector`, since no part fills it on its own thread. The constructor and `build_index` body need a look to make sure nothing else reads `min_id` or the runs argument.

The swapped-order half of the test stops testing anything in particular, because part order no longer chooses a path. I'll remove it. The duplicate case becomes `split_duplicate_cases`, built inline with 600000 statements so the file splits across threads. It checks that size is n/2, that ids 1 and n/2 resolve to IFCSLAB, and that record 0 is dead while record n/2 is live. That still pins down replacement across parts. `main` has to call the renamed function.